Today Multi_StopTcpServer, Multi_SetTcpAppDataCallback and a Multi_StartTcpServer that moves the report server to another port can return while the old APPDATA handler is still running on a server thread. An application that frees the handler's data once these calls return can then see that handler touch freed memory or be called again. Once any of these exports returns, the replaced or stopped handler should have finished and never be called again, or, after a stop, be called again only after a new start. The handler may itself call the library while they wait. Called from inside the handler, they should return at once.

Right now the three exports go through WithSource, which holds the plain API lock for the whole body and calls StartTcpServer(bound), StopTcpServer() or SetTcpAppDataCallback(callback, data) on the source. Those methods change the server's state and return at once. None of them waits for a handler call that a client's APPDATA request has already started. So the export can return while the old callback is still running with the application's data pointer, which breaks the promise an application needs before it frees that data.

Waiting for those calls is the fix, but it cannot happen under the API lock. The handler is allowed to call exports, and its thread would block on the lock the waiting export holds, which deadlocks. I therefore need the body to be able to leave the lock partway through. TcpAppData already takes a TLeavableApiLock*, so I add WithSourceLeavable next to WithSource. It takes a TLeavableApiLock, looks up the source, returns QV_Result_SourceNotFound when there is none, and passes both the source and the lock to the body. The three exports pass &lock down to the source. On the source side, WaitForEndedAppDataCalls captures the server's pending calls, then leaves the lock, then waits. The order matters: the capture happens while still locked, so it covers exactly the calls the change ended.

Leaving the lock is only acceptable because the source and its server live until the unload, which waits for the export. So after the lock is released, nothing can free the source while the body still uses it. For a start, I wait only when a running server stopped or moved off its port. A restart on the same port must not wait, and neither must a first start. A failed start that still stopped the old server waits too, and then returns false. When called from inside the handler, the wait has to return at once instead of waiting for itself. That presumably depends on how PendingAppDataCalls and TAppDataWait treat the calling thread, and I should check it. The header documentation also has to spell out these guarantees and the rule that the handler must not wait for the waiting thread.

A test should hold a handler inside a call, then start a stop, a clear or a replace from another thread. It should check that the change takes effect at once: the listener is closed, or new requests get the new answer. It should check that the export does not return before the handler is released, and that the old handler is never counted again after the export returns. It should also check that clearing the handler from inside the handler returns at once.